Brush blend modes and effect bits are raw integers that only a comment in the brush header explains. Callers write things like blend == 3 or fx & 32, so intent is hard to read and easy to get wrong. Named values are wanted that callers can use instead of the numbers.

Today the brush header describes the modes and bits in a comment only: blend 0 means none chosen, 1 alpha, 2 multiply, 3 add; fx bits are 1 full bright, 2 vertex colours, 4 flat shading, 8 no fog, 16 both sides, 32 force alpha. The renderer tests brush.blend == 2, fx & 32 and similar, and sprite and board code pass bare 1, 3 or 4. I'll add unscoped int enums, BLEND_NONE/ALPHA/MULTIPLY/ADD and FX_FULLBRIGHT through FX_FORCEALPHA, with the same values. I'm not using an enum class because the fields and EntityFX/EntityBlend take int and the fx bits are ORed, which would need casts everywhere.

The values must stay exactly as they are, so stored data and current behaviour don't change. The brush modes clash in meaning with the layer modes and the 2D layer's modes, so the comment should point to TEXBLEND_* and BLEND2D_*. It should also note that an entity's BLEND_NONE defers to the surface brush, and that both none blend as alpha. Each caller then needs converting, including NeedsBlending, BlendFunc, the sprites and the board shadows. A test only needs to check that the constants keep their old numbers.